Several tests and sample writers each build the same material by hand: one record with one stage whose texture name is set, everything else default. The six-line block is copied in many places. I want a single shared way to get that material, so these copies stop drifting apart.

Right now WriteModelFiles builds an mtlfile::File by hand. It declares a Record and a Stage, sets stage.textureName to "art\\skin.dds", pushes the stage into the record and the record into the file. The same sequence appears in ModelManagerTest::WriteMaterial, WriteSampleFiles, the ShellEnding test (which fills stages by assignment instead of push_back), and the material-apply test's local TexturedRecord. Nothing is wrong with any one copy. The problem is that every caller restates what a minimal textured material is.

I'll put two helpers in the mtlfile namespace, next to the other option builders. TexturedRecord(name) returns the one-stage record, and OneTextureFile(name) wraps it in a file. The record-level helper exists because the material-apply test needs just a record. Its local TexturedRecord can then forward to the shared one. Each call site becomes one line, and the written bytes should be identical to before, since every field other than textureName keeps its default, trailing included. The existing tests that read these materials back are the check that the output did not change.